When the IXO loader refuses a damaged file, it says only "ERROR: damaged IXO file". That gives no clue where the damage lies or what is wrong, so users and the tools cannot report anything useful. The refusal should name the place of the damage and what is wrong there. Places before the page data are given by their byte in the file. Places in the page data are given by page, record byte and record code.

Today every counts or offsets check in the loader ends in Damaged(), which throws the bare IxoDamagedFileText. The paper-size check is the only exception: CheckPaper appends the offending size but not where it was found. A truncated file, a huge page count and an overrunning record all produce the same text, so the message cannot be used for diagnosis. I want to keep IxoDamagedFileText as the common prefix, so callers and tests that match on it still work, and follow it with ": <place> <what>". The place has two shapes. A part before the page data is named by its first byte in the file, like "object 3 at byte 290 of the file". A record is named as "page N, record at byte P of the page data (code C)". Damaged() therefore takes a description, and small helpers build those places, so the wording stays consistent at every call site. Record overruns are probably also reported from outside this file, so I declare IxoDamagedRecordText in the header next to IxoUnknownObjectText. I also document that an object-table entry that is not a font, pen or brush counts as damage, because its size is unknown and nothing after it can be read.

The header comment on LoadFromStream/LoadFromFile has to describe the new refusal. The truncation test should check that every prefix names a place, and should pin exact texts for a cut inside an object and a record running past the page data. Each corrupted-count case gets its own expected message. The tool tests that quote the paper-size text need the ", which is smaller than 0.1 mm" wording.